In event view, the loaded-recordings list should name each recording's event the same way the file list does. When a recording has no index file and its frames come from a scan, its row does not reliably show that event. The two lists then disagree about the same recording.

A recording loaded from its index already gets the right label: the extended case renders " 13,  2024.06.14 09:30:00 [Sudden Accel/Brake]". Without an index, the recording is scanned and its Source() is FrameSource::kScan. Its row then probably builds the event part from data the scan does not supply, so it comes out missing or wrong. The file list names the event from the code the recording's first picture carries. The extended code is only looked at when that code is kExtendedEventCode.

I would rather have the row use that same naming, through one shared function such as ReadVideoEventName, than rebuild the lookup inside the row code. That keeps the two lists from drifting apart, and whether the shared helper covers the no-index case still needs a check. The test writes recording 14 with event code 16, extended code 0 and SampleIndexVariant::kNoIndex. It asserts the load went through the scan, then pins the row text to " 14,  2024.06.14 09:30:00 [Battery Off]".